Uploads over RS232 fail on slow lines. After a block is queued, the sender gives the output buffer and then CTS a fixed, short allowance, checked about once per millisecond. At 1200 baud a full 2000-byte block needs well over ten seconds to leave the buffer, so a healthy but slow connection is reported as "Output Buffer never empties" and the upload is cancelled. The wait should scale with the block's real time on the line and never be shorter than a generous floor. A unit that holds CTS low must still fail, and waiting should not busy-poll the port.

Today SendByteRs232 puts the block with PutBlock and then calls PollAttempts twice: first until GetOutBuffUsed() is zero, then until GetCTS() is true. PollAttempts runs ProcessMessages, sleeps 1 ms and gives up after kDrainAttempts, which is 900. The limit is a count of attempts, not elapsed time, and it ignores the line speed. At 1200 baud with 10 bits a character, 2000 bytes take about 16.7 s to drain, so the first wait fails long before the data could have left. The loop also asks the port for its status on every pass, roughly a thousand times a second, which costs a lot while nothing is happening.

I want the bound to be a duration that depends on the block: the longer of 14 s and twice the block's time on the line. The line time uses the port's own framing. That is one start bit, the data bits, one parity bit unless parity is none, and the stop bits. It is computed in milliseconds and rounded up. Doubling gives headroom for flow-control pauses. The 14 s floor covers short blocks and the case where the baud is unknown. A count or baud of zero or less falls back to the floor, so there is no division by zero. I'll put this in a free function, SendWaitBoundMs, with kSendWaitMinMs in the header, so tests can pin the arithmetic directly. The boundaries should land exactly: 840 bytes at 1200 8N1 gives 7000 ms and so exactly the floor, 841 bytes gives 14018, and 7E2 gives 11 bits a character. Once the output has drained, the CTS wait gets the same bound, timed from its own start.

For the waiting itself I could keep polling and only raise the limit, but then a 30-second wait means tens of thousands of status queries. Instead WaitUntil blocks in the message queue through WaitAndProcessMessages. Each wait lasts for the time remaining or 100 ms, whichever is shorter. The port is asked to wake the queue when its output empties or CTS changes, through a new SetOutputWatch on the port contract. A guard turns the watch off again on every exit path. The 100 ms slice stays as a backstop for a port that cannot signal.

This has to reach the real port as well. The dispatcher needs an output wakeup, called on the writer or dispatcher thread when the output ring empties or CTS changes. AdvanceTxTailLocked should report whether the ring became empty so the writer knows when to fire it. How the real port's SetOutputWatch attaches to that wakeup still needs a look. In the fake port, Drain posts a wake when tx_ empties and HoldCtsLow posts one when CTS actually changes. Drain must read CTS state directly rather than through GetCTS, so a new StatusQueries counter only counts the channel's own asks.

While in the fake port, I'm also making WaitForString end the way a tick timer does: once the tick count exceeds start plus n, so even a wait of 0 ticks lasts until the current tick has passed. The prompt tests then expect the wait to end exactly one tick past its length. A reply that arrives within the last tick is still seen.

The tests should cover the bound table across bauds and framings, including baud 0. Stuck output and low CTS must fail exactly at the bound at 38400 and 1200 baud, leaving the buffered bytes in place. When output drains without hardware flow control but CTS stays low, the CTS error must come after at least the bound. A 1200-baud block whose CTS returns at 15 s must go through. CTS returning at 800 ms must finish before 900 ms, because the wake comes when the output empties, not at the next look. Finally, a 2 s block at 9600 baud with no echo should cost about a score of status queries rather than one per millisecond.